Building a damage report is slow on large or badly damaged images. A map of unknown size can hold about a quarter of a million sectors, and damage usually comes in long runs, such as a medium's unread end or a failed track. Today the report works out the place and owner of every damaged sector one at a time, twice over. I want the report to cost roughly in proportion to the number of distinct damaged stretches, not the number of damaged sectors. The report itself must not change: the same groups, runs, states and NotTried/Bad counts.

Today FindDamage makes two passes over all of report.SectorCount. The first pass skips sound sectors. For every other sector it calls owners.Place to learn whether the sector lies in the root directory or in a folder, and it folds that into damagedFolder (one folder, or SeveralFolders). The second pass calls owners.Of for each damaged sector, bumps NotTried or Bad by one, and either extends the last TSectorRun of the owner's group or starts a new one. Every lookup is per sector, so a map that is almost entirely NotTried does hundreds of thousands of Place and Of calls to produce a handful of runs.

A sector's place and owner can only change at certain edges: the end of the boot area, the end of the volume, the FAT start and the ends of the first, the second and the last FAT copy, the root start and end, the data start, and each data cluster boundary. The owner of a data sector follows its cluster, so sectors inside one cluster share it. I will add PlaceEnd(sector) to TOwnerMap. It returns the first sector after the given one whose place may differ. It collects the nearest byte edge strictly after the sector's first byte and rounds up to a sector, because a sector is placed by its first byte. Since the edge is strictly greater than sector*SectorBytes, the rounded result is at least sector+1, so the loop always moves forward. The cluster edge only counts once the byte is at or past DataOffset; before that, DataOffset is itself an edge. When the layout Source is Unknown, I return UINT32_MAX so the whole run is one piece. That rests on Place and Of probably not telling sectors apart without a layout, and I still need to confirm it in Place. The result is clamped to UINT32_MAX. Extra edges cost nothing. For example, FatOffset + 2*FatBytes when FatCount is 1 only splits a piece needlessly.

Both passes then walk the same pieces. A shared lambda scans States for runs of one SectorState using find_if with a bound not_equal_to. It skips sound runs and cuts each damaged run at min(runEnd, PlaceEnd(s)). Each piece gets the first sector, the count and the state. The first pass only looks at the piece's first sector. The second adds count to the tally and either extends the last run by count or pushes {s, count, state}. The existing merge test, First+Count == s with an equal state, still joins neighbouring pieces of one owner, such as consecutive clusters of a file that is laid out contiguously. So the runs come out the same as before.

I considered caching Of results or memoising per cluster. That still touches every sector, and a run-length walk is the natural shape here, because States already comes in runs. Pushing the run logic into TOwnerMap would mix layout knowledge with reporting, whereas PlaceEnd keeps the layout arithmetic next to Place.

The new code needs <cstdint> for the limit macros and <functional> for std::bind_front and std::not_equal_to. bind_front needs C++20, which the build probably already uses, but I will check. Nothing else should change. If Of ever depends on something finer than a cluster or an area, PlaceEnd must learn that edge too. A comment will record that sectors between edges share one place and one owner.

A test should build layouts whose areas do not end on sector boundaries and whose clusters span several sectors. It should fill States with long and short runs of mixed states, including runs that cross the FAT, root and data edges and fragmented file chains. It should then check that the groups, runs, NotTried and Bad match what a per-sector reference computes. The test should also cover an Unknown layout, a damaged run that reaches the last sector, and a folder hit through only part of a run, so that damagedFolder still comes out right.